The dashboard and the menu-bar panel each draw their own temperature capsule bar. One is DashboardTemperatureBar and the other is TemperatureBar. They have their own height defaults, animation and marker logic. The remote page has the same problem with its own link button. These copies drift apart and cost twice the upkeep. The dashboard's temperature rows should use the shared temperature bar from the FanUI view kit, so the app draws and behaves as one. Row views should still give access to the bar for tests.

Today the dashboard header declares DashboardTemperatureBar, a QWidget and EnvironmentAware. It keeps its own height (default 8), temperature and optional maximum, a displayed fraction, and a QVariantAnimation. The bar animates toward FanTemperatureRowRules::barFraction unless reduced motion is on or the widget is hidden. It draws a marker only while temperatureBarShowsMarker holds, offset one point left of the maximum's fraction. The menu-bar panel has a near-twin, TemperatureBar, with height 6 and no animation. The FanUI kit now provides a shared TemperatureBarView, so keeping a private class here only duplicates it.

I'll delete the class declaration and switch the header from Widgets.h to Kit.h. TemperatureRowView's bar_ member and its bar() accessor will use TemperatureBarView. I'm replacing the class outright rather than aliasing or wrapping it, so callers and tests face one type. The implementation file loses the class body, plus the springAnimation helper, which only it used, and qs. The menu-bar panel and remote page get the same treatment in this pass. The remote page's local link button gives way to FormActionButton.

What needs checking is whether TemperatureBarView keeps the behaviour that mattered here. That means the eased fill, the jump when reduced motion is on or the bar is hidden, the marker only when the maximum is above the reading, and the height the dashboard used. The setValues call in TemperatureRowView's source probably needs renaming to whatever the kit exposes. Existing dashboard tests that call fraction(), displayedFraction(), showsMarker() or markerOffset() have to move to the shared API. Those tests should still pin down the fill fraction, the marker's visibility and position, and the reduced-motion jump.